Every parameter form (carrier, CTD, auto, supervised, time) repeats the same three handlers: cancel closes, load-defaults reloads, and program-sensor programs or previews. They rely on Qt's name-based auto-connection. I want that wiring done once in the shared form base, with forms overriding only the behaviour that actually differs, so new forms stop duplicating it.

Right now each form declares private slots named on_btcancel_clicked, on_btLoadDefault_clicked and on_btProgSensor_clicked. Those get wired automatically by setupUi's name matching. The base's ConnectPreviews uses old string SIGNAL/SLOT macros to route btHWPreview and btACQPreview to on_btProgSensor_clicked. That only works because each subclass happens to provide a slot by that name. The handlers also use sender() to tell which button fired. In FParamCarrier, FParamCtd and FParamAuto the bodies are identical boilerplate. FParamSupervised and FParamTime differ only in load-defaults and programming.

I'll rename ConnectPreviews to ConnectButtons and have it find btcancel, btLoadDefault, btProgSensor and the two preview buttons. It will connect them with pointer-to-member signals and lambdas that pass the button explicitly, so sender() goes away. Two virtual hooks, LoadDefaultsClicked and ProgramClicked(QObject*), let Supervised and Time override. Their Present lambdas must call LoadDefaultsClicked. The old on_ names must disappear from every header, or auto-connection would fire twice. A test should check that each button triggers its action exactly once and that the preview buttons still pass through to ProgramOrPreview as the clicked button.